Copying a large file tail makes the later fsync slow. copyFileTail hands the kernel the whole remaining range in a single request. Nothing gets pushed toward the disk until the caller's fsync, so that fsync has to flush the entire file at once and can stall for a long time. Durable replacement of big files should not end with one long blocking flush. The copy should leave the data mostly written out already by the time it finishes, on Linux at least. Behaviour on other platforms must not change, and the function's results and error messages must stay the same.

Today copyFileTail stats the source and works out `remaining` from `offset`. It first tries `copy_file_range` with the full `remaining` count, then falls back to `sendfile`, and finally to a read/write loop through `writeAll`. Each path subtracts whatever was copied from `remaining`. None of them tells the kernel to start writing the destination pages, so all the dirty data builds up in the page cache. The durability fsync the caller issues afterwards has to wait for the whole file. That is the cause of the long stall.

My plan is to cap each copy request at a fixed piece size, 8 MiB, using `std::min(remaining, copyPiece)`. After each piece I start asynchronous writeback of just that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call queues the I/O without waiting, so the copy keeps going while earlier pieces reach the disk. The final fsync is then left with roughly the last piece. I'm not fsyncing per piece, because that would serialise the I/O and make things worse. I'm also not using `fdatasync` inside the loop. `sync_file_range` is Linux-only, so it sits behind `__linux__` and becomes a no-op elsewhere. The three paths share one small lambda, `copiedPiece`, so they all advance the counters the same way.

Writeback needs the destination's byte offset. The copy calls pass `nullptr` or go through `write`, so they use the file position, and I read the starting position once with `lseek(destination, 0, SEEK_CUR)`. If that fails, for example on a pipe, it returns -1. In that case I skip writeback entirely rather than guess, and the copy itself carries on exactly as before. Once I have a starting offset, I advance it by each piece's count. Short returns from `copy_file_range` or `sendfile` still just loop, since the byte count and not the piece size decides progress. Errors from `sync_file_range` are ignored on purpose: it is only a hint, and the fsync is still what reports failure.

A test should copy a tail much larger than a piece from a nonzero offset and check that the destination bytes match exactly. It should also check that a destination with existing content ends up with the correct offset. The fallback paths should still produce identical output, and "the source ended before its expected size" should still come back when the source shrinks. Callers probably need no changes, but it is worth a look.